Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, counting the occurrences of a substring, and starting the editor from an argument list and running it. The copies drift slightly apart and make every test file longer. The tests should share one definition of each helper, so that a fix or change to a helper is made in only one place.

Right now RunSession in the testing support code builds an argv with "brenik" in front of the caller's args, calls StartUp, and returns 1 on Flow::kFatal or otherwise the result of RunEditor. A whole-run test repeats that same argv-building block word for word. Count is copied into at least two test files, and ReadFile/WriteFile into several. One copy of ReadFile goes through rdbuf into an ostringstream while the others use istreambuf_iterator, so the copies have already started to differ. I'll declare StartAndRun, ReadFile, WriteFile and Count in the testing header next to RunSession and After. RunSession will call StartAndRun, and each test file will pull the helpers in with using-declarations instead of keeping its own copy.

StartAndRun takes an Editor that already has its io and fs set. That way the callers that use a fake file system or a scripted console still choose their own setup. This is why the helper doesn't take over the stream handling that RunSession does. Count keeps counting overlapping matches by searching again from at + 1. ReadFile still returns "" for a file it can't open. The implementation needs <iterator>. The existing tests serve as the check: they should pass unchanged. Anything that still depends on the old differences between the copies would probably show up as a compile or behaviour change.